The /Action route of the server program is still a stub. Whatever is requested, it answers with the "Stránka zatím není k dispozici" page. The demo's order pages offer actions such as cancelling an order or ordering it again, so /Action needs to run the named action and go on to its result page. It should also report real failures the way other errors are reported. For example, an action whose plug-in class nobody registered should fail with a message saying that class is not registered. The page should use the error template when that template is available and fall back to the plain page when it is not.

Today mainModulewaDoActionAction ignores the request and passes RunAction a lambda that only calls PageNotAvailable(). The error-handling test in this module therefore uses a bare "/Action" as its sample of a page-level failure and expects "Stránka zatím není k dispozici". The same holds for the server started with the pgERROR template pointed at missing.html, which must fall back to a plain 500 body. Once /Action builds a TVorlinDoActionContext and goes through ShowActionPage with an outcome object, that stub message goes away. A bare "/Action" no longer has a fixed failure.

I still want this test to exercise one /Action failure through both the template and the plain fallback. The most predictable failure is the reorder action of the fixture's "my orders" item, whose plug-in class nobody registered here. A small helper builds its path from fixture::kMyOrders and fixture::kReorderAction with FormEncode and PID=1. The expected text is "Class " plus fixture::kReorderPluginClass plus " is not registered", so the fixture probably needs that constant. I prefer this to inventing a malformed request, because it goes through context creation and the real action lookup.

The case table has so far held const char* literals. Since path and message are now built at runtime, both fields become std::string. The broken-template half should use the same path and check for the same message in the body, along with status 500 and no kTemplateErrorPage. The happy paths, such as cancel, reorder and contact on both databases, belong in their own demo test against separate databases, since those actions change rows.